Composite symbologies (EAN/UPC, GS1-128 and the DataBar forms with a CC part) give the user no way to choose the 2-D component. They probably always draw the catalogue's example, so real lot or serial data cannot be encoded. Users need to enter the 2-D part. It should encode exactly as libzint would, accept parentheses as well as brackets, refuse a NUL clearly, and pass libzint's error through when the part is bad. Separately, DotCode's dot size should take effect without dotty mode, because DotCode is always drawn as dots.

Today each symbology is offered a set of options through the offered-option check that OfferedCase exercises: Mask for Han Xin, Gs1 for DataBar Expanded, Eci, and so on. There is nothing for the 2-D component of a composite. The linear data is what the user types, and the 2-D part is probably fixed to the catalogue example "[99]1234-abcd". I want a SymbologyOption::Composite. It should be offered for the _CC forms, such as BARCODE_EANX_CC and BARCODE_DBAR_EXPSTK_CC, and not for their plain linear counterparts like BARCODE_EANX. It also needs a composite string in SymbologyOptions. When that string is empty, the example remains the fallback.

libzint's model dictates the encoding: the linear part goes in symbol->primary, the 2-D part is the encoded data, and input_mode is GS1_MODE. I considered reusing the MaxiCode primary field, since primaryEdit already exists. For composites, though, the user's main text is the linear code, and the list of EANs in a batch has to stay the main input. So the 2-D part becomes its own option and is mapped onto libzint's data argument underneath. The strongest test compares our bitmap to a raster built straight from libzint with the same primary, data and height 50. It checks both the given part and the example, and requires the two to differ so that a silently ignored option cannot pass. I run that over all ten CC symbologies, each with a linear value it accepts.

Parentheses should read as brackets in both parts. If "(10)LOT-42(21)SERIAL7" with a parenthesised GS1-128 or DataBar Expanded linear part draws a different symbol than the bracketed form, the user sees an inconsistency. The test converts the linear part only when it starts with a bracket, so the numeric EAN/UPC/DataBar inputs are left alone.

Two edge cases need pinning. libzint reads the 2-D data as a length-bounded buffer, but a NUL would cut off what follows. So I refuse it outright with "The 2-D component cannot hold a NUL character." and test that exact text. A malformed part such as a GTIN that is too short should surface libzint's own message. I assert loosely, accepting either a mention of "2-D component" or a leading "Error ", because the exact libzint wording is not mine to fix.

The batch tool and export dialog need to set the 2-D part per row or per run. A small helper, withCompositeComponent, puts the text into the current symbology's options only when that symbology is a composite. Otherwise it returns the settings unchanged, so a CSV column meant for the 2-D part cannot leak into an EAN-13 run. The options panel gains a compositeEdit, shown only for the CC forms. The batch command reads the part from a data column. The export dialog offers the window's value for editing. Those pieces have their own tests elsewhere.

DotCode is always rendered as dots, so its dot size should apply without dotty being set. It should also be offered Dotty, as the table records. My test draws "DOTS" at scale 5, where a module is large enough for a 0.4 dot to show visibly smaller. It then checks that the bitmap size is unchanged while the pixels differ. This proves the dot size reaches the renderer and does not change the geometry. Decoders cannot read dots, so the batch option cases for dot sizes skip the read-back check.